The page shell cannot run its small inline theme script. The served policy allows only same-origin script files, so the theme script is blocked, and a separate file would mean an extra request before first paint. The inline scripts that index.html itself carries should be allowed, and no other inline script. The test harness should keep working with the same page.

Today the policy is a fixed string constant with script-src 'self'. The harness copies that constant, swaps connect-src 'none' for connect-src 'self', and, in its catch-all route, sends the widened copy whenever an asset's policy compares equal to the product policy. The worker's policy goes out unchanged. The page now has inline scripts, so a fixed string cannot hold their hashes. The policy has to be built from the packed index.html, and a function that computes it once and caches it fits. I prefer hashes to 'unsafe-inline' so no other inline script is allowed.

That means every user of the old constant moves to the function, the harness included. Its equality check still works, probably because the function returns the same cached text every time. Tests should pin down a few things. Hashing covers only bare script elements, with their text exactly as written and in page order. Scripts with a src or type are skipped, and an unclosed one is skipped. The page's hashes appear in script-src with no unsafe-inline.